Resizing a bitmap does extra work that shows up when windows are repainted at speed. It copies the old pixels into a temporary surface, then zeroes the new surface only to fill it white again. A resize should keep the old contents and fill the new area in a single pass, without the wasted copy or the double fill.

Today TSurface::SetSize always fills the new pixel vector with 0 through FPixels.assign. A caller that wants another background, such as TBitmap::SetSize wanting opaque white, must then call Fill and pass over every pixel a second time. I will give SetSize a fill argument that defaults to 0. Existing callers keep transparent black, and the header comment must say what the new pixels become. An empty surface, where a side is zero or unsane, just assigns zero elements, so the fill does not matter there.

With the fill argument, TBitmap can move its surface's pixels into a local object and call SetSize with white in one call. Moving keeps the TSurface object itself alive, which matters because callers hold on to it, and it avoids the memcpy into a second surface. This probably relies on TSurface's move leaving the source in a state that SetSize can reuse, so that needs a look. A test should pin down that the default still gives zero pixels, that a given fill reaches every pixel, and that after a resize the bitmap shows the old rows with white beyond them.